The JPEG cell encoder writes the 64 KiB starting size of its output buffer as a bare `64 * 1024` in two places. That `int` product is then compared with or widened to `qsizetype`, which warning checks flag. We want a single, typed definition of that starting size, without changing what the encoder produces.

Two places compute the starting size. `initDestination` grows `bytes` to 64 KiB when it is smaller, and `begin` resizes `m_bytes` to the larger of its capacity and 64 KiB. Both do the multiplication in `int` and then mix it with `qsizetype`. `begin` even has to force `std::max<qsizetype>` to make the types agree. The value is tiny, so nothing overflows. Still, the pattern is the one the checks flag, and the other fixes of this kind widen operands before they multiply. Having the same number in two places also lets the two drift apart.

I'll add one namespace-level `constexpr qsizetype`, built by widening before the multiply, and use it in both places. With it, `std::max` deduces `qsizetype` for both arguments and no longer needs the explicit template argument. A short comment will say it is only the first size. Probably the buffer-full handler grows the buffer past it, and I should check that this code doesn't assume 64 KiB. Behaviour stays the same. Existing encode tests, including a tile whose output is larger than 64 KiB, should still pass and give identical bytes.